When several transfers are printed from the batch window, the print log gets no record of where each one came from, so every entry's source is empty. Each printed transfer should be logged with its origin, such as the file and row it was read from, so it can be traced later.

Right now the batch window's "Wydruk" passes only the ready transfers and the form kind to its print callback. TfMenu::batchWindow wraps that into m_batchPreview, and the program's preview handler calls printLog.setShown with an empty list for the sources. The batch rows already keep a source string, the one their source column shows, such as "lista.csv, wiersz 2" or "jeden.txt". That string just gets dropped before printing. The cleanest fix is to carry a QStringList parallel to the transfers through the whole chain. I could instead have the menu ask the window for its sources afterwards. But transfersToPrint filters out rows that are unchecked or not ready, so the sources have to be collected in that same loop to stay aligned. I'll give transfersToPrint an optional out-pointer, build the list in printClick, and widen the print and preview function signatures in BatchWindow, TfMenu and main.

In this lambda, TfMenu only forwards the extra argument, and its m_reportBusy guard stays as it is. The test lambdas need the new parameter too. A test should print a batch that mixes CSV rows, with one row skipped, and a single file. It should then check that the sources come out in table order and line up one for one with the titles.